Drawing a byte bitmap in a colour makes one blend call per clipped row, and each call carries its own pointers and count. The blend step should instead take the whole clipped block in one call. The per-pixel result must stay exactly the same.

Today DrawInColour in CTByteBitmap loops from top to bottom. For each row it finds the coverage pointer from row - y and left - x, gets the destination scanline with ScanLine, and calls BlendRow24 or BlendRow32 with a count of right - left. It also checks the pixel format again on every row. I want the blend header to describe a clipped block instead: a destination start and stride, a coverage start and stride, a width and a height. That lets the row loop move inside the blend code, where it can later be specialised, and the format branch happens once. I am using a plain struct rather than six loose arguments so the two entry points keep short signatures. The strides are std::ptrdiff_t, which needs <cstddef>. This probably allows a negative destination stride for bottom-up bitmaps, but whether Stride() can be negative still needs a look.

The caller now fills the struct from ScanLine(top), BytesPerPixel(), Stride() and width_. The blend implementation file has to be rewritten to loop over Height rows and step each pointer by its own stride. The documented formula is unchanged, and so is the rule that the fourth byte of a 32-bit pixel is never written. A test should blend a clipped block whose destination and coverage strides differ. It should check every pixel against the formula, confirm that padding bytes past Width and the alpha byte are left alone, and cover a zero-height or zero-width block.